Partition names in the launcher-server config are sent exactly as they are written in the file. Operators write them in UTF-8, but launchers read them in the players' code page, so names with non-ASCII characters show up garbled. Let operators write names in ordinary UTF-8 and state the players' code page, while keeping \xNN escapes for raw bytes.

A second problem: for an HTTP update server on a port other than 80, launchers only use the address field, so they never reach the server. The port has to travel with the address. Operators also need a readable description of where each update answer sends launchers.

Right now the parser copies a quoted value into one string. The \xNN escapes turn into bytes, and everything else is kept as written. Nothing marks which bytes came from escapes. So I can't convert the UTF-8 text without also mangling the escaped bytes, which are already in the code page.

I'll split a value into pieces that are tagged either as written text or as escaped bytes. A name is converted once its pieces are collected. The text pieces go through the UTF-8-to-code-page conversion, and the escaped bytes are appended unchanged. A `codePage` field on Config records the target and defaults to the players' code page. Since `codepage` in [server] may come after the partition sections, I'll keep each name's pieces and its line number, then convert at the end. That way an error can still point at the right line.

The header also has to pull `LauncherState` from its new location and include the code-page header. For updates, `IsDottedIpv4` becomes public. I'll add `UpdateInfoFor`, which folds a port other than 80 into the address as "address:port" for HTTP, and `DescribeUpdateTarget`, which gives operators a readable form of the target.

Tests should check several things:
- a UTF-8 name comes out in the code page
- \xNN bytes pass through untouched
- mixing text and escapes in one name works
- a character the code page cannot hold fails with the line number
- `codepage` written after the partitions still applies
- HTTP on port 80 keeps a bare address, and other ports get ":port"